Every conversation added to the user list builds its full conversation page right away, even if nobody ever opens it. With many conversations this costs memory and start-up time. Each conversation's page should only come into being when it is first shown.

Right now addConversation creates a NyConversationWidget for every conversation, hides it, and stores it in itemPages next to the entry. SelectItem then looks the page up with pageOf and switches to it. So every page exists from the start, whether or not the conversation is ever shown. I want addConversation to store a null page for the entry. On the first selection, SelectItem finds no page and calls a new private makePage that builds and hides the widget. Keeping the entry in itemPages with a null value, rather than leaving it out, probably keeps code that walks the pairs or checks membership working. That code still needs a look, though, because it must now cope with null pages.

makePage has to refuse anything that isn't a NyConversationItemWidget in conversationItems with a live conversation. In that case it returns null and SelectItem returns early, as it does today. SelectItem should probably also record the new page in itemPages so the next selection reuses it; I need to check that. pageOf now returns null for a conversation never shown, and I'll note that in the header. removeEntry must tolerate a null page when deleting. Tests should pin that adding a conversation makes no page, that the first select makes exactly one page, and that selecting again reuses that same page.